When the database goes away while a session's status write is still on its way, the write ordering breaks. If the session ends in that window, its end is kept for later. The status write then fails and gets kept behind that end. When the database comes back, the end is sent before the status write, so the status reaches a row that has already been ended. The status write for a row must always reach the database before that row's end, even when both are kept while the database is away.

Today a failed row write is handed to keepSessionEnd in the order the answers arrive. That function appends it to mPendingEnds, and when the deque is already at MaxPendingEnds it first drops the oldest entry with a log line. The comment explains the assumption behind this: the database runs statements in queue order, so a row's failed status write is answered before that row's end fails after it. The assumption breaks when the engine learns the database is down (onDBstatusChanged with dsNotConnected) while a status write is still in flight. OnDeleteSession then keeps the end directly, because sendSessionEnd refuses. Only afterwards does the status write's failure come back, and it gets appended behind its own end. On reconnect, PROC_DEL_SESSION goes out before PROC_SET_SESSION_STATUS.

The fix needs to know which kept entries arrived while this particular write was in flight. Scanning the whole deque for any end with the same session id is the obvious option, but it is wrong. An end kept before the write was sent belongs to an earlier ordering that was already correct, and ids could match across unrelated history. So I give each kept entry a running number from mKeptCount. When sendStatusWrite hands a task over, it stamps the task with the current mKeptCount as its kept_mark. When the status write fails, keepFailedStatusWrite walks the deque from the back and stops at the first entry numbered below the mark. Among the newer entries, it looks for the earliest non-status entry with the same id and the same database, so ends kept for another database are not matched. The status write is inserted just before that entry. If none is found, it falls back to the normal append, flagged as a status write. End failures still take the plain keepSessionEnd path.

Because the insert can also push the deque past its bound, I move the drop logic into dropOldestKept. It now runs after the push instead of before, and it loops while the size exceeds MaxPendingEnds. The net bound stays the same, and the dropped entry is still the front one, with the same log text. One edge case: the inserted status write might itself sit at the front and be the one dropped. That is unlikely, since it sits ahead of a recent end. The header needs the new number field, the counter, and both declarations. The task class probably needs set_kept_mark and kept_mark accessors, and that still needs a look.

The test should start a status write for row 31, then mark the database not connected and delete the session, which keeps one end. It then fails the status statement, which should leave two kept entries. After reconnecting, it checks that the queue is empty and that the rewritten statements are exactly PROC_SET_SESSION_STATUS(31, followed by PROC_DEL_SESSION(31,.